Changing the drive letter for the album collection also touches albums that have no folder at all: they end up with a stray one-letter path instead of staying empty. Only albums that actually have a folder should be moved to the new drive; folderless albums should keep no folder.

Today `saveDataDriveChang` reads every album's rowid and `pathFile` and turns each path into a plain string with `fields::AsStored`. It then writes `prmDrive.left(1) + path.mid(1)` back for every row without exception. When `pathFile` is NULL, `AsStored` probably yields an empty string, so the rebuilt value is just the drive letter, for example "E". A folderless album silently gains a bogus path. The cause is the unconditional write, not the replacement itself.

The smallest fix is to skip rows whose stored path is empty inside the existing loop, so those rows are left untouched. I prefer that over moving the filter into the SELECT, because the reading side can stay as it is and the intent sits next to the write with a short comment. A test should insert one album with a folder and one with NULL. After the change to "E", it should check that the first becomes "E:\Karaoke\0001" and that the second is still NULL.